The stats command can write its table to a file with -o, but nothing checks what happens when that destination is refused. Examples are a path that is a directory, or a file inside a read-only folder. Like run, new and export, stats should refuse such output before the first step: it should exit with code one, report "File access denied" and write nothing. Otherwise an endless run could burn time and then fail.

The refused-output suite is instantiated over cases that each give a command line, the path that must stay untouched, the expected message, and a boolean. The boolean seems to separate read-only-folder cases from the rest, but what it controls still needs a look. Run, new and export already have cases here; stats has none. The Run helper builds a run argument list with a huge step count so that only an early refusal can end the test. I'll write a matching Stats helper that starts from "stats", "@good.miv", "--law", "e", "--steps", EndlessSteps and "--quiet", then appends the extra arguments.

I'll add two cases, both expecting "File access denied". In the first, -o names the existing directory @adir, with the flag false like the other directory cases. In the second, the target is @ro/table.csv inside the read-only folder, with the flag true. I'm leaving out a FIFO case for stats for now. The test has to pin down that the refusal happens before any step, with exit code one and no file created. If stats currently opens its output lazily, its command code will need the same up-front check that run has; that needs verifying.